The mapped-block allocation source file also holds the definition of `SvStorage::owned_string`, a helper that has nothing to do with mapping memory. That helper should come out of this file, so the mapping code stays focused. Callers must keep getting the same owned-copy behaviour.

Today `owned_string` handles an empty view by returning a plain, non-owned `SvValue::string({})`. For any other view it copies the bytes into a `malloc`'d buffer, throwing `std::bad_alloc` if that fails, and sets `owned_` on the result. The file around it is otherwise about `remap_block`, `unmap_block` and key helpers such as `name_key`. So this definition sits in the wrong place. My plan is to take it out of here and define it with the rest of the value-construction code, probably inline or beside `SvValue`. Wherever it goes, it must keep exactly the same behaviour.

`name_key` copies `string.owned_` into the key. Whatever frees owned buffers therefore depends on the flag meaning what it means now. The empty case must stay non-owned, so nothing later frees a null or zero-length pointer. I still need to check every caller of `owned_string` and the header declaration, so the build keeps linking. Tests should pin three things: a non-empty input comes back owned with its bytes copied; an empty input comes back non-owned; and `name_key` carries the owned flag over.